Finding the inline stretches of a selection is slow on long ranges. The walk from the start to the end takes every step through a full markup pointer. Each step copies the text it passes and holds a share of the node. This cost grows with the size of the range, even though most steps produce no stretch at all. The function should walk ranges that cover many nodes and long texts without that overhead, and return exactly the same stretches as today. The same goes for the crossing-a-block flag: same blocks, same whitespace handling, same ends.

Today InlineStretches makes `at` as a full copy of the start pointer and steps it with `Right(true)`. Before each step it stores the node as an `HtmlNodePtr`, which takes a share of the node. The returned `HtmlMarkupStep` carries the passed characters in `step.text`, and those are then scanned for anything other than space, tab, CR, LF or form feed. Only at a block does the walk turn places into new pointers: one at the place before the step for the stretch that ends there, and a copy of `at` as the next `from`. So on every step the walk pays for pointer bookkeeping, shared_ptr copies and a string copy. Almost none of that is ever used.

I want a private walk over the nodes themselves. A place is a raw node and an offset, and one step right reports only its context, the element it involves and how many characters it passed. The characters stay in the text node, because after a text step the place sits at the end of exactly those characters: they are `[offset - characters, offset)` of `at.node->Data()`. I can scan them in place. The scan can also be skipped once `holds` is already true, since nothing after that can make it false before a block resets it. Pointers are made only for stretch ends, at a block or for the final stretch; those at a block are built from the node's `shared_from_this()`.

The first alternative the code suggests is to keep the pointer and only drop the `before` copy. That leaves the text copy in `Right(true)` and the pointer's own upkeep on every step, so it does not get rid of the real cost. Changing `Right` itself would affect every other caller. A walk kept local to this function touches nothing else.

The step has to mirror the pointer's stepping closely, or the stretches shift. At the end of a text, the place first becomes the slot after that text in its parent. A text step runs from the offset to the end of the text. Empty texts are skipped without yielding a step. A child that `IsNoScope` is passed as `NoScope`. Any other child is entered, and the end of a container is left as `ExitScope` with that element. A Document, or a node with no parent, ends the walk with `None`. The start may sit inside a text, so the first step takes only the rest of it, and `remaining` is still counted down from `MarkupDistance(start, end, ...)`. I also guard against a null node at the start.

I still need to check that `Right(true)` agrees on these details. In particular: whether it treats empty texts the same way, which element it reports on exit, and whether its text step also runs to the text's end when the end lies inside the text. The block test reads `step.element` and `step.context`, so those fields must carry the same meaning as before.

Tests should compare the stretches and `crossesBlock` on a range of shapes. Inline runs split by a block should give two stretches, with the first ending right before the block. Runs that hold only whitespace should yield nothing. A void element alone should count as holding. The walk should be checked both from an offset in the middle of a text and up to an end in the middle of a text. Empty text nodes should appear along the way, and some ranges should reach the end of the body. The returned pointers should sit at the same node and offset as before.